GNU-style `ifeq`/`ifneq` conditions need to compare the values of their two arguments after macro references in them are expanded. Right now that expansion depends on the macro expander happening to be linked in. When it is absent, any argument containing `$` makes the condition fail as an error instead of being evaluated. Conditions such as `ifeq ($(V),2)` should select the right branch every time. A broken or unclosed reference should still be reported as invalid syntax, and none of this should depend on how the program was linked.

Right now `mf_cond_expand` returns `KS_ST_OK` at once when the flex string has no `$`. Otherwise it calls `bldr_macro_expand_flex_string` over `mfc_mf_macro_table_list` with the GNU flavor. That symbol is declared `#pragma weak`, and the function checks it for null first. If the expander is not linked, every argument with a reference becomes `KS_ST_ERR`. The condition code then treats a missing link dependency as a bad makefile. Nothing complains at build time, and the only symptom is wrong errors on ordinary conditionals.

The code suggests one alternative: keep the weak reference, as is done for `bsdmake_cond_eval_expr`. That one is a truly optional extension, and when it is not linked in, such conditions are reported as not evaluable. Macro expansion is not optional for `ifeq`, though. Comparing unexpanded text would give wrong answers, so a fallback makes no sense. I'm dropping the pragma and the null check and making it a hard link dependency. A binary that lacks the expander then fails to link and does not misbehave at runtime. Any target that links the conditional code now has to link the macro module too. Probably the condition test binary is one of them, and I need to check that.

The test should install one macro table as `mfc_mf_macro_table_list` and reset it afterwards. It should pin down these cases:
- a recursively defined value (`W` is `$(V)`) that expands fully before comparison;
- an `else ifeq` chain on the same macro;
- an empty macro against an empty argument;
- an undefined macro that counts as empty in `ifneq`;
- the quoted-argument form;
- a comma inside `$(V:2=x,y)` that must not split the arguments;
- an unclosed reference, which must produce no output, "Invalid syntax" and status 1.